Fitting the view to a box should leave the whole box on screen and centred. Today, at the zoom it picks, the box's far edge can spill one pixel past the view. Its midpoint centring can also leave the margins on either side visibly unequal. The result is an edge pixel cut off or lopsided framing after fit.

Right now `Viewport::fit` sets zoom to `clampZoom(min(width / box.width(), height / box.height()))`. That makes the box as wide as the view, with no slack. It then scrolls so the box's midpoint, times zoom, sits at the view's half width, and `scrollValue` turns that into a scroll position, probably by rounding to a whole value. Once the scaled edges fall between pixels, each one still covers a whole pixel. The covered span can then be one pixel wider than the view, and rounding the midpoint can push the extra pixel to one side. So I leave one pixel spare by dividing `width - 1` and `height - 1`. The guard then has to reject sizes of 1 or less, or the zoom would be zero.

For centring, I take the pixels the box actually covers, from `floor(lo * zoom)` to `ceil(hi * zoom)`, each passed through `scrollValue`. I centre that whole-pixel span in the visible size with integer division, instead of centring the real-valued midpoint. If `clampZoom` stops the zoom from shrinking enough, the span is larger than the view. The same formula then still centres it, since the leftover is negative. A test should fit boxes whose edges are not whole numbers, at zooms that are not whole numbers. It should check that both edges land within the view and that the two margins differ by at most one pixel. It should also cover views 1 pixel wide or high, where nothing should change.